"Compare with clipboard" in the report's right-click menu, and its enabled or grayed state, depend on pulling the CRC32 and CRC16 values back out of the caption text. That text starts with the file's path, and a file name can hold line breaks and text that looks like "CRC32 - …". Reading numbers back out of display text is fragile. The label should know the report's checksums as plain values given to it along with the caption. The comparison should then use exactly what was computed, whatever the name holds, and be unavailable when there is no report.

Today Win32Label::SetCaption keeps the caption and the length of its literal path prefix. CompareWithClipboard and the context-menu handler each call Window::ChecksumsOfReport(caption_, literalLength_) to parse the checksums back out of the text. The parse skips the path by its length, so a name with embedded "CRC32 - 00000000" lines does not fool it. Still, the values exist as values before they become text, and turning them into text and then reading them back is a needless round trip. The menu handler also redoes the parse on every right-click.

I'll add a Window::ReportChecksums parameter to SetCaption and store it. The caller that builds the report passes the checksums it already has. The menu's "Compare with clipboard" item is enabled exactly when checksums_ is set, and CompareWithClipboard compares against *checksums_ directly. The literal length still shapes the display text, which comes from DisplayText of the path prefix, so SetCaption keeps that parameter. Only the stored literalLength_ member goes away. The ChecksumsOfReport test goes too, and I should check whether that function has any other users before deleting it. Since checksums_ is tested for truth, the member is probably optional-like, and the empty or no-report case stays grayed and returns early. I need to check how the caller signals "no report" and make sure it passes empty checksums then.

The Label interface, the form code that calls SetCaption, the fake label in the form tests and the Win32 label tests all change to the new signature. A form test should pin the case of a file whose name contains fake CRC lines and contents "123456789". The label must receive CBF43926 and 6F91 as values, get a literal length equal to the path's size, and show a caption that begins with the path followed by the real report lines.